When the heap refuses to grow the digit buffer, number reading silently drops the remaining digits and converts only part of the number (leading zeros alone would read as 0). It should fail instead, and callers should be able to rely on errno being ENOMEM.

Today growNumberBlock returns a null block on failure and keeps the old data. NumberBuffer::push then returns false and does not store the byte. Neither promises anything about errno. The overflow guard (size above INT32_MAX / 2) returns without touching errno, and a failed malloc is not guaranteed to set it on every platform. readNumber ignores push's result, so a long number is truncated and converted anyway.

I want readNumber to return -1 when push fails, and that only makes sense if errno is dependable. I could set ENOMEM in readNumber itself, but putting it in growNumberBlock means every user of the buffer inherits the guarantee. So the overflow path sets ENOMEM, and allocation goes through the heap seam, which probably sets ENOMEM on refusal; I still need to confirm that. Then the header comments on growNumberBlock and push should state the errno contract. A test should inject a heap failure partway through a long digit run and check that the call returns -1 with errno ENOMEM and no partial value, including for a run of leading zeros.